The widths and offsets of our two label number formats are defined again and again. One is the 20-digit legacy mailer number, with its customer ID and serial fields. The other is the 22-digit IMpb tracking number, with its channel, service type code, Mailer ID and serial. The log-scanning code, the IMpb builder, the settings validation and the serial stepping each keep their own private copies, under different names. If one copy drifts, the parts disagree about where a field starts or how long it is. We want a single shared definition of each layout, used everywhere, with behaviour unchanged.

Right now the log scanner in LoggedSerials and LoggedImpbSerials carries its own anonymous-namespace constants. A 20-digit label has the customer ID at offset 2 for 9 digits and the serial at offset 11 for 8 digits. A 22-digit IMpb number has the Mailer ID at offset 5, a 9-digit Mailer ID goes with channel "92" and a 6-digit one with "93". The IMpb builder, the settings checker and the serial stepper each hold overlapping copies. Those copies go by names like kCounterStart, kSerialWidth, kLabelDigits and kMailerNumberDigits, and they describe the same positions. Nothing ties them together, so a fix to one silently leaves the others wrong.

I plan to move these facts into one header, LabelNumberLayout.h, under a label_number namespace. Every user then reads the same constants. I could have put them in the existing LabelNumber or ImpbNumber headers. But the layout spans both formats, and the log code and settings code need only the geometry, not the builders. A small layout-only header keeps those dependencies light. I'll name the constants by what they measure, such as kLegacyDigits, kCustomerIdDigits, kSerialStart, kSerialDigits, kImpbDigits, kImpbMailerIdStart and the long and short Mailer ID sizes and channels. "Counter" and "serial" currently name the same field, and I'll settle on serial.

One wrinkle is the channel type. The log code used const char* and a nullptr sentinel for an unsupported Mailer ID length, while the IMpb builder already used std::string_view. I'll make the shared channels string_view. In LoggedImpbSerials the sentinel then becomes an empty string_view checked with empty(), which needs the string_view include. starts_with takes a string_view directly, so the match logic is the same. The serial window is still computed from the Mailer ID length: it starts at kImpbMailerIdStart plus that length and runs to one short of kImpbDigits, leaving out the check digit. Only the constant names change there.

Everything else that held a copy has to switch over too. ImpbSerialLength and BuildImpbNumber in the IMpb code need the new names. So do the customer ID, serial, mailer number and IMpb settings checks in the settings validation, and StepMailerNumber and StepSerial's zero-padding width in the stepper. The new header's values must match what each file had locally: 20 and 22 digits, offsets 2, 5 and 11, field widths 9, 8 and 3, serial widths 7 and 10, and channels "92" and "93". A mismatch would be a real behaviour change hidden inside a refactor. Any other file that repeats these numbers probably deserves a look as well.

Tests should confirm that nothing moved. A legacy log row whose customer digits match should yield its 8-digit serial, and a row with a different customer ID or a wrong length should yield nothing. For IMpb, a 9-digit Mailer ID under "92" should yield a 7-digit serial, and a 6-digit one under "93" a 10-digit serial. A Mailer ID of any other length should return an empty list without reading the log. Existing builder and settings tests should keep passing unchanged.